Our VBScript engine still gives answers that differ from the Windows engine, so scripts written against Windows behave differently here. The literal &HFFFF& is read as a Long of 65535, while Windows ignores the trailing & and gives the Integer -1. Windows also accepts "#TRUE#" and "#FALSE#" as booleans, keeps Round(True) a Boolean, and reports a Null argument (error 94) before any other argument problem in the library functions. Some misuses raise specific errors there: x = Randomize(0) is error 13, and Call CByte(1) is error 458. We want our engine to match these answers, with tests that hold them in place.

Today the conversion-function test expects VarType(&HFFFF&) to be 3, a Long. The syntax tests expect &HFFFF& to evaluate to 65535. So the engine probably treats a trailing & as a Long type suffix on hex literals. Windows does not. The trailing & changes nothing: &HFFFF stays the 16-bit Integer -1 and VarType gives 2. I am changing both expectations together, one in the VarType table and one in the syntax test, each with a short comment, so the two suites cannot disagree. I still need to check the literal scanning code for where the suffix is applied.

Beyond that literal, I want to record a group of Windows answers where the language reference says nothing or says something different. CBool accepts "#TRUE#" and "#false#" in any case. Not "#FALSE#" gives True. If "#TRUE#" takes the Then branch. CByte(True) is 255. CDate("1") is 12/31/1899, and CDate("2.5") is noon on 1/1/1900. Round keeps a Boolean a Boolean instead of turning it into a number. These fit best in their own test in the existing test file, written with the same expectAll table style through FunctionProbe.

The second group is about which argument check runs first. For InStrRev, Mid, MonthName, Split and InStr's start position, a Null argument raises error 94 even when another argument is also wrong, such as Mid("test", "a", Null) or Mid("test", 0, Null). A Null that is only a string operand still gives Null back, as in InStr("abc", Null) and Mid(Null, 1). Split with a count of -2 or a compare value of 2 is error 5. Some errors come from the compiler instead of the library. Assigning the result of Randomize is error 13. Using any C* conversion function as a Call statement is error 458. I plan a small name check in the compiler for these: Randomize inside an expression, and the nine conversion names used as a statement.

Two more cases go in the same test. Indexing a plain property value, o.v(0), must give error 438, not a silent answer. ReDim with a non-numeric bound on a fixed array must give error 10. For the conversion names I loop over every one of them and stream the name into the failure message, so a single miss is easy to spot. The test should fix the exact error numbers and the exact formatted values, because matching the Windows text is the whole point.